Searching for the best continuous fit with k kinkmarks first requires a table holding, for every admissible segmentation, its kinkmark positions, continuity rows and their covariance. For larger data sets or more kinkmarks that table grows with the number of segmentations and can be too large to hold, so model selection fails even though most segmentations are never fitted. The search should run without building that table, give the same best fits and totals as today, and still report clearly when the options leave no admissible segmentation for k kinkmarks and n observations.

Today `kmCalculator::Hudsons` takes a `kmQMatrix& qTable` that `PrecomputeQ` filled beforehand. It walks the cells with a counter `c`, copies `cell.kinkmarkIndices` into `vP` (copying element by element when the sizes match, assigning otherwise), and binds `mR` and `mS` to the cell's `constraint` and `constraintCovariance`. It then sums the separate segment fits into `dTotal`, and only when `best(j) >= dTotal` does it use `mR` and `mS` to fit under continuity. So the stored rows and R B R' are read only for segmentations that survive that pruning test, yet the table keeps both for every segmentation. That is the cost: its size follows the number of segmentations, and the `SelModESR` contract even lists a table too large to hold (NChooseK) as an error.

My plan is to drop `qTable` from `Hudsons` entirely. `vP` starts at the first segmentation and advances through `IncrementGrid`, as it already does in `PrecomputeQ`. I allocate one `mR(k, iCoefs)` and one `mS(k, k)` before the loop and fill them only inside the `best(j) >= dTotal` branch. Then only one segmentation's constraints exist at a time, and the work of forming them is spent only where the fit under continuity runs.

The rows must be exactly what `PrecomputeQ` stores, or the fits will drift. Rather than copy the row-building code and the `mR * mB * mR.t()` product into `Hudsons`, I move them into shared helpers. `km_segmentations::ContinuityRows(mX, k, vP, mR)` puts 1, x, -1, -x at the kink observation's x. `ConstraintCovariance(mB, mR, mS)` forms R B R'. Both functions call these helpers, so the two paths cannot diverge. `ContinuityRows` has to clear `mR` itself, because `PrecomputeQ` used to reset it each pass and the reused matrix in `Hudsons` would otherwise keep stale entries. I still need to confirm that the `mB` in hand at the pruning test already holds this segmentation's inverse blocks, as the product needs.

There is an edge case at the start. `Hudsons` used to set `vP(m) = (a + 1) + (m - 1) * g` with no check and relied on the admissibility check in `PrecomputeQ`, which threw "There is no admissible segmentation with %d kinkmarks for %d observations." when `(a + 1) + (k - 1) * g > n - a - 1`. With no table required first, `Hudsons` must make that check itself. A `km_segmentations::FirstSegmentation(k, a, g, n, vP, kClassName)` helper sets the first placement and throws that message, and both functions call it. The header comment of `Hudsons` changes too: it now documents the throw and drops the requirement that `PrecomputeQ` ran. `k <= 0` still returns early.

Other places need updates. The declaration in the class header loses `qTable` and gains a note that constraints are formed as the search reaches each segmentation. Every caller of `Hudsons` must drop the argument. That probably includes `SelModESR`, which then no longer needs to allocate the table for this step, so the NChooseK size error comes out of its documented throws. Whether `PrecomputeQ` and `kmQMatrix` still have other users needs a look. For now I keep `PrecomputeQ`, now written on the shared helpers.

A test should show that `best`, `locations` and `coefficients` from `Hudsons` match the earlier table-driven results for small n and several k, for both j = 1 and j > 1. It should check that the message above is thrown when the first placement breaks the end limit. It should also run a case where n and k make the segmentation count large, to show selection no longer needs the table.